The appointment book window fills its list as item-based tree rows. It keeps a hidden index role on each row to find the appointment behind it, and it formats the time text itself. The class list has the same pattern. I want the appointment list to show the appointments of the database through a shared model of records, like the class list. Sorting, selection and lookup should then work from one place, without per-window item bookkeeping.

Today the window holds a QTreeWidget. AddListItem builds one item per appointment, stores the vector index under an IndexRole beside the sorter's raw value, and formats the time through DayNumber and QLocale. AppointmentOf then maps a QTreeWidgetItem back through that role. The class list is moving to a QTreeView over a RecordTableModel template, given columns, a cell function and an id function. I follow the same route rather than keeping the widget and patching its roles. That way both lists share the sorter integration and the id-based lookup. In the header I forward-declare QTreeView and the RecordTableModel template, drop AddListItem, and turn AppointmentOf into a lookup by row number. I also add SelectedRow, returning -1 when nothing is selected, and keep the model pointer beside the sorter.

Edge cases are an empty selection, and a zero time, which used to print as blank text. The cell now hands the raw double to the model, so I still need to check whether the model or the sorter's time kind keeps a zero time blank. SelectById must still select nothing for -1 and fall back to the first row for an id that is no longer listed.

A test should pin down these things:
- the filtered rows for each filter;
- sorting by date;
- selection surviving a refresh;
- editing and deleting acting on the appointment of the selected row after re-sorting.